When a file is rendered to an integer format, the codec converting float samples to ints knows nothing about how loud each block is, so it cannot adapt its handling, such as fast paths or clip checks, to the block's actual peak. The per-channel peak already measured for each block should reach the codec so conversion can use it.

Right now `measureBlock` computes `samplePeak` for each channel of `buffer` and folds it straight into `result.channels[ch].samplePeak` with `std::max`. The per-block value is then thrown away. Later, in the writer path, each channel goes through `codec.fromFloat` with only the source pointer, destination and count. Whatever the codec does about clipping, it has to scan the block again or run without knowing the level. I'd rather not compute the peak twice when it's already on hand.

So I'll keep a small per-channel array, `blockPeak`, next to the buffer. `measureBlock` fills it before updating the running maximum, and `fromFloat` takes it as an extra argument. The codec's signature has to change to accept the peak, and every other caller of `fromFloat` needs a look. The array has two slots, which matches the existing two-channel limit that the `toWrite` layout implies. One thing to confirm is that `measureBlock` runs on the same block, and before the write, so the peak really describes the data being converted. A test should show that clipped-sample counts stay the same for blocks below and above full scale.